Paths in selectable text are laid out with an invisible word joiner after each hyphen, so that a name like "changes-not-saved.json" does not break across lines. Those joiners are only meant for display, but when a user selects part of such a label and copies it, the clipboard can receive text that differs from what was written. A copied path must be exactly the text as written, and this must hold for a partial selection as well as the whole text. The same goes for what a screen reader hears. Any joiner that a path genuinely contains must be kept.

Today withPathsWhole walks the text word by word. In any word that holds a "/", it appends a word joiner after each '-' or U+2010. Text with no "/" or no hyphen comes back unchanged. The label shows and selects in this laid-out string, so its selection offsets count the added joiners. Nothing maps those offsets back to the written text. Stripping every joiner from the selected string would be wrong, because a name may contain a joiner of its own, and that one has to survive.

My plan is to give callers a function, writtenOffset(text, laidOut), that converts a laid-out offset into the matching offset in the written text. It has to follow exactly the same walk that inserts the joiners. Rather than keep two copies of the word-scanning loop, I will move the scan into a private eachLaidOut helper. It reports each written character, plus whether a joiner follows it. withPathsWhole then appends from that callback, and writtenOffset counts through it: one written character for one or two shown places. The early-return test also moves into a shared joinsAny helper, so both functions agree on when there are no joiners at all.

Edge cases come next. An offset at or below zero maps to 0. Text without joiners is clamped to its size. An offset that falls between a hyphen and its added joiner counts as the end of the hyphen. A joiner the text already holds counts as an ordinary character. In "/x/odd-⁠name" the layout gives hyphen, added joiner, own joiner, so laid-out 8 maps to 7 and 9 maps to 8. The selectable text widget will need to keep the written text, translate its selection through this function for copying, and use the written text as its accessible name. The test should check every from–to range over several texts against the laid-out slice with joiners removed. It should also pin the own-joiner case.